The run report tests, and several other test files, call POSIX system functions directly: symlink, mkfifo and mkdir, via sys/stat.h and unistd.h. Because of this they cannot even compile on a system without those headers, and Windows is the main example. The test suite should build everywhere the product builds. Tests that depend on POSIX-only features such as named pipes should be skipped cleanly on other systems. Behaviour on POSIX systems should not change.

In this file, two tests touch the system directly. WriteReplacesALinkAtTheReportNameWithoutWritingThroughIt creates a symbolic link with ::symlink. AFifoOrAFolderAtTheReportNameIsLeftAsItIs creates a named pipe with ::mkfifo and a folder with ::mkdir. Both tests wrap these calls in ASSERT_EQ(..., 0). Those calls are what pull in sys/stat.h and unistd.h. The same pattern is repeated in the platform, file selection, run log and photo sync tests. So I will put the system-specific pieces behind one shared test helper, test_system.h. It offers MakeSymbolicLink, MakeFifo, SetFileMode, FileMode, ModificationTime, Writable, IsPosixSystem and a KALVEX_SKIP_UNLESS_POSIX macro. Each test then includes that helper instead of the raw headers.

Where the standard library already covers the need, I use it directly. Creating the folder becomes std::filesystem::create_directory under ASSERT_TRUE. I don't need a helper for that, and it also means this file no longer depends on the 0755 mode. A FIFO has no portable counterpart, so the FIFO test skips itself unless it runs on POSIX. That matters because the folder case shares a loop with the FIFO case, so the whole test skips with it. The link test stays unconditional, on the assumption that the helper can create symbolic links on every target. That assumption still needs a look on Windows, where creating links can require extra rights. The helper functions should fail the test loudly when a call fails, as the ASSERT_EQ checks did before. Otherwise a broken setup could pass silently. On POSIX, every test should keep asserting exactly what it asserts now.